Saving a data file today has two weak points. The whole-file rewrite deletes the old file before renaming the new one into place, so a failed rename or a crash between the two steps leaves no data file at all. Adding a new section writes at the end of the existing file in place, so an interrupted write can leave a half-written section. Every write should either leave the old file whole or put the complete new file in its place, and the tests should hold both paths to that.

Right now the real "clear the way" step in realFileOps refuses a directory at the path and then removes the old file. Only after that does the rename move the temp file over. When the rename fails, the path is empty and only the temp file is left, and the current test checks for exactly that with `EXPECT_FALSE(fs::exists(path()))`. fnSectionAppend works differently. It opens the file for update, seeks to the end and fwrites the blank line, the header and the pairs. It never goes through replaceFileSafely and takes no FileOps, so the tests cannot inject a failure into it.

I'll change the delete step so it only checks that no directory stands at the path, and let the rename replace the old file in one step. I keep it as a separate FileOps entry so tests can still make it fail. fnSectionAppend will read the whole old content inside a scope, which closes the file handle again, add the section text, and hand the result to the safe replace. If the read fails, it shows cannotOpen(path) and returns. It gains an optional `ops` parameter. fnSectionWriteValue and fnSectionOverwrite pass their `ops` through when the section is missing, so injected failures reach that path too. The header comment for replaceFileSafely has to describe the new guarantee.

In the tests, the rename-failure case now expects the old file to still be kStats, plus the complete temp file and the message naming both paths. I'll add "section append" to the rewrite table with the expected text kStats + "\r\n[0003]\r\nAnna=1\r\n", so it also goes through the failed-delete and failed-rename cases. A play test that lists the data folder probably sees more files after a game now (CFG.DAT plus the STAT files), so its expected listing needs sorting and updating.